Inside the program folder, the file layer still writes through links. If a unit folder, or a folder below it, is a symbolic link or junction to a place outside, then writes, copies, appends, new folders and tree copies all land in whatever the link points to. A file that is itself a link also takes appends straight into its target. The wanted rule is simple: below the program folder, nothing is written through a link or junction on the way down. Such calls fail with the reason "路径中有链接，程序目录中的文件不经链接写入", and the place the link leads to keeps its bytes.

A whole-file write or copy onto a link at the last step replaces the link and leaves its target alone. Outside the program folder, every call behaves as before.

Today WriteFile, CopyFile, AppendFile, CreateFolder and CopyFolderTree hand the path to the operating system and let it resolve every step. Suppose hsk is a directory symlink to a folder beside the program folder. Then a write to hsk\f.txt overwrites the outside file, CreateFolder of hsk\1001 makes a folder out there, and a tree copy fills it. The program believes it owns these places, and that belief is wrong for the whole path below a link. WriteFile goes through a temporary file renamed over the target, so a link at the very last step is replaced rather than written through. AppendFile has no such protection: it opens the file standing there and writes into the target.

A guard already sits beside the delete and rename paths: links in the program folder are not followed for deletion. I extend the same idea to writes with one check, WriteThroughLinkInProgramFolder, called with LinkSteps::OnTheWay. It walks the folders below the program folder and refuses when any of them is a link or junction. The alternative of resolving links and checking where they end would still let a link into another owned folder redirect a write. The voucher test elsewhere lays out exactly that case, with pz.edb linked into xsk, and expects a refusal, so the plain rule "no link on the way" is the one to keep.

Edge cases decide where each check stands. For CreateFolder, a link at the last step that leads to a folder counts as that folder, so the check only judges steps on the way. The header comment says so, and CreateFolder sets t_folderError to the refusal text as well as the file error. MakeCopyFolder needs the same check so that tree copies refuse both a link on the way and a target that is itself a linked folder; the lsk\copy case covers the latter. I still need to look at how MakeCopyFolder's judging of the last step differs from CreateFolder's. WriteFile and CopyFile may keep replacing a last-step link. AppendFile must refuse a link at the last step too, since it would write into the target. The refusals go through a small Refused helper that notes LastFileError.

The public header comment for WriteFile and the others needs to state this rule, and CreateFolder's comment needs the last-step note. Callers such as voucher posting and data cleanup probably surface the message in their own errors. Their tests check for it, so the exact string matters.

The test has to build an outside folder holding f.txt and sub\g.txt. Inside the program folder it needs hsk as a directory link to that folder, lsk\log.txt as a file link to f.txt, and lsk\copy as a directory link to sub. It then runs each call and checks two things: each returns false, and LastFileError carries the reason; after them all, LastFolderError carries it too. The outside tree must be unchanged in names and contents. A WriteFile onto lsk\log.txt should succeed, leave a plain file, and leave f.txt holding "f". Finally, the same append and tree copy aimed at the outside folder directly must still work.